The tray and window event handlers are formatted by hand. Single-line try/catch blocks and braceless if/else are laid out differently from the rest of the codebase. Make this file match the project's usual formatting so style checks and future diffs stay clean. Behaviour must not change.

Right now bring_back puts each of its three calls (unminimize_main_window, show_main_window, focus_main_window) in its own one-line try with an empty catch(...). on_window_event wraps hide_window the same way. on_tray_menu_event spreads its "show"/"quit" branches over four lines without braces. The other changes in this batch reflow main's g_unix_signal_add and g_idle_add_full calls in the same mechanical way, so this is a formatting pass and not a logic change. I'm probably reflowing to whatever formatter configuration the project uses, so the result should be what the tool gives rather than my own taste.

The point I must keep is the semantics. Each try must still wrap exactly one call, so a throw from one step never skips the next, as the comment says. Failures must still be swallowed silently. The early return when has_main_window is false stays. So does the true return after CloseRequested. Only "show" and "quit" are acted on. No test should need to change.